The tracer's frame-processing source doesn't match the project's formatting conventions. One include is out of alphabetical order, and the call that composites strokes runs past the column limit. It should be brought into line so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Right now processFrame clears the draw buffer, paints the strokes, and then calls compositeStrokes with the frame access, the draw buffer, the grid width and height, the oversampling, and whether only_line is set. All of that sits on one line that is too long for our column limit. In the include block, store/stroke_store_view.h comes after tracer_s/brush_stamp.h and tracer_s/composite.h, so it is out of the sorted order the other includes follow. Other files are getting the same cleanup, so this is a project-wide formatting pass: reordering includes, rewrapping long signatures and aligning comments.

I'll move the include next to the other store headers and wrap the compositeStrokes call after the oversampling argument, with the continuation aligned to the open parenthesis. The argument order and the only_line != 0 conversion stay exactly as they are, and so does the operator delete of the work block. Nothing about the behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should now report no changes for this file.